After a state is loaded, the engine's lanes and the modulation chain are only rebuilt when the engine's own timer (every 10 ms) and the modulation engine's own timer (every 25 ms) next fire on the message thread. A render that follows a load right away therefore depends on timer timing and can play the old units for an unknown number of blocks, which makes offline renders and tests nondeterministic. I want a load to leave the new lanes and modulation sources already on their way to the audio thread when it returns, whatever thread performed the load. I also want the engine's housekeeping to stop using separate private timers per instance.

Today EngineMain privately derives from juce::Timer, and its callback runs handleMessageThreadWork every 10 ms. That work lets each lane consume its reload flags, build the units its new order needs, and collect what the audio side handed back. ModEngineMain does the same for the rack with its own timer, calling updateModChain every 25 ms. A state load only raises the reload flags, so the packages reach the audio thread once both timers have ticked. A render issued right after the load cannot know when that is.

I'll add buildAfterLoad, called by whichever thread loads the state right after the flags are raised. It runs handleMessageThreadWork and then modEngine.updateModChain directly. The packages are then queued before the load returns, and the next block starts the lanes' fades. The loading thread may be a host thread and not the message thread, but never the audio thread. That is acceptable because building is exactly what these functions already do off the audio thread. ModEngineMain's messageLock already orders a prepare that a host runs from another thread against the poll. I still need to check that the lanes' message-side work tolerates a concurrent poll in the same way. The caller, probably the processor's state-restore path, has to invoke this after it sets the flags.

At the same time I'm moving both engines from juce::Timer to VoPollTimer, the process-wide poll clock. Its API matches juce::Timer's, so only the base class and the comments change. With it, the engine, mod, latency and source polls of every instance tick from one clock that wakes the message thread only when a poll is due, not from separate timers. A test should pin down that a render issued right after a load, with no message pumping in between, already plays the loaded configuration.